When a lesson or custom book changes, the review cards already made from its sentences keep the old text, voice text, recording and translation, or they linger after their sentence is gone. Cards should follow their sentence. The function that builds a card from a sentence needs to live with the card store so the store can use it.

Right now `reviewSentenceOf` sits in the missed-sentence module, next to `missedSentenceCard`. It copies a lesson's level and sublevel and a sentence's id, text, TTS text, audio URL and translation into a `ReviewSentence`. It marks the source as Custom when `isLocalLevel` says the level is local, and as Service otherwise. The card store needs the same mapping when it brings existing cards in line with a changed lesson or book. I want one definition that both card creation and that refresh go through, rather than a second copy in the store.

So I am moving the function, body unchanged, into the review_cards unit beside `translationOf`, which it already calls. Its declaration and comment move to review_cards.hpp. The old header keeps a short pointer note. Files that call it through the old header, this file included, probably need review_cards.hpp included, and I still need to check that. Existing tests of the missed-card behaviour should pass unchanged.